The daemon's job, mailbox and dome state are bare public fields that anything, tests included, can overwrite. That invites inconsistent states, and it hides meaning behind magic values: job code 3 stands for "idle". The state should change only through the daemon's own handling. Reading it should show what it means, such as the job phase, and not a raw number.

Right now the tests check `d.job.job` against 3 to mean "no job running". They write `d.mailbox.send_again` directly to stage a move for resending, read `d.job.obsnum` as a field, and even set `d.dome.stop_dome = 1` by hand. Each of these only works because the fields are public. So production code could also put the job or mailbox into a combination the daemon never produces itself. I want to make those fields private. The job then reports a named phase and an observation number through read-only accessors. The mailbox keeps its resend text behind a getter and takes a new one only through a method that says what it is for.

I don't want to keep the fields and just add helpers, because then nothing stops the direct writes. The dome flag is the awkward case. With no setter, the idle-line polling test has to reach "stop the dome" the real way. It feeds two status records, the first starting an exposure and the second with 20 s left, as in its comments. The exp3 fault test must still show that a missing-stamps answer leaves the phase at idle. The restart tests must still hand over or resend the staged move.